Finding the largest squared radius of valid points around a centre walks every row of the map on a single thread. On large maps this scan is a noticeable serial step, while the valid-window search nearby is being made to share its rows across threads. The radius search should use the available threads on big maps and stay single-threaded on small ones. The result must be exactly the same whatever the thread count, so fits built on the radius do not change with the machine or the thread setting.

Today zn_max_valid_radius2 loops over all rows from 0 to height. For each row it takes dy from cy and skips the row when the best value so far already reaches dy² plus half the width squared. Otherwise it finds the row's outermost valid points and keeps the larger of their squared distances from (cx, cy). The answer is a plain maximum over rows, so the rows can be cut into independent bands. Each band gets its own maximum, and the maximum of those is the same answer however the bands fall. The skip test only ever drops rows that cannot raise the band's best, so starting each band at zero changes only how much work is done, never the result.

I'll move the loop body into a helper that takes [from, to) and returns a long long. The public function then sizes the work with par_threads_for over width times height, using 1<<20 values per thread. That matches the constant the valid-window search uses. When more than one thread is worth it, I split into up to 64 bands, clamped so a short map never gets empty bands. Otherwise it is one band. Each band writes its own slot of a fixed array through par_for, and the slots are combined with max_element. I keep it this simple rather than share a running best across threads. A shared best would prune more, but it needs synchronisation and would make the work done depend on scheduling. Band edges are computed as height·band/bands in 64-bit, so the bands cover every row exactly once. The final cast to int32 stays as before.

A test should run the same cases at thread counts 1, 2, 3 and 8, the way the valid-window test does, and expect identical radii. The cases should include the farthest point in a late band, bands with no valid data, and a single-row map. The thread setting should be reset to 0 afterwards.